A file run (for example a folder run) opened from the main window can already take over the window and give it back on error. It cannot yet show its output in that window. The run needs to read the editor text with line breaks as CR LF, use the window's Russian and English voices, replace or append to the log pane, set the caption (base title plus a file name, or any custom text), and raise errors through the window's error box. Without this, batch runs have no visible progress or feedback.

Today the session returned by BeginFileRun can take the window with TakeWindow. The existing errorGivesTheWindowBack test already pins down that on error the voices' audio output streams are restored, so SpVoiceRu gets its earlier stream back, SpVoiceEng's is null again, and reading is neither speaking nor paused. What the session lacks is a way to reach the window's presentation surfaces. Folder and file runs probably reach into the form's widgets directly, or duplicate that logic. I want the session to be the single channel through which a run reads the text, speaks, logs, captions and reports errors.

I'd rather give the session narrow methods than hand out the whole form. The methods are ProgramText, TextBox, VoiceRu, VoiceEng, AppendLog, ShowLog, Caption, ShowFileInCaption, ShowCaption and ShowError. That keeps runs testable and keeps their dependency on the form small. ProgramText converts the plain text's newlines to CR LF, which is presumably what the downstream text processing expects. AppendLog adds a line to MLog, while ShowLog replaces the whole content. ShowFileInCaption builds "Вемо - синтезатор двуязычной речи. " followed by the path. Caption returns that title, which ShowCaption leaves unchanged, so a run can extend it, for example with a fragment counter. ShowError has to go through the form's error path so the fixture's Errors list captures it rather than a modal box appearing.

The test should fill MText with two lines and begin a Folder run. It then checks the CR LF conversion and that the widget and voice references are the form's own objects. Next it checks that appends join with a newline and that ShowLog overwrites them. It verifies the exact caption text for a file and a custom caption built from Caption(). Finally it confirms that a single error message reaches fixture.Errors.